The main window's browser view has nothing working behind it. Send IR and Load Preset tell the browser when a transfer starts and stops, and that call does nothing. Skin loading skips the browser, and shutdown never stops a folder search. Users need the IR browser to look right and to sit out transfers. Closing the window while a search runs must not leave the search touching objects that are gone.

Today TonmiraDialog owns no browser panel, and setBrowserSendIRState takes a bool and ignores it. I'm adding BrowseDialog, the panel that searches folders on a worker and auditions IRs on scratchpads. The owning dialog now needs to hold it and wire it in at a few points. Each of those points guards against a null browseDialog, because the panel is probably created later in start-up, and skin or shutdown calls could come before it exists. Separately, toggleMixerBrowser calls updateScratchpadLocation on it with no null check, so creation order still needs a look.

The search worker has to stop in stopWorkers, next to the processing thread. BrowseDialog's destructor also calls stopSearch, and the header says that call is safe to repeat. I still add it here, so the worker winds down along with the other workers rather than only when the panel goes. In the destructor I reset browseDialog first, before the select, mix and cab panels. Its destructor may close import notifications and remove itself as a change listener, so the panels and communicator it reaches have to still exist. initializeUIElements gets the skin pass after saveExportDialog, as the panel's comments ask. setBrowserSendIRState now forwards to setSendIRState, which disables the list and shows the wait cursor.

Tests should pin down three things. Closing the window mid-search must not crash. A transfer must toggle the list's enabled state and end with the wait cursor gone. A skin reload must restyle the browser.